The command-line player's tests no longer match how a session behaves once stock presses and automatic steps exist. The listed-moves test picks its random prefix by applying engine moves to a bare dealt game. The CLI's session, though, fills empty tableaus and sends completed runs after a move, so the two positions can drift apart. The refusal test also still expects "stock" to print "not available yet". The tests should choose moves the way the command line will replay them. They should also accept that pressing Freecell's empty-of-stock pile is refused silently.

Today EveryListedMoveIsAcceptedInEveryGame deals a game with test::dealtGame and calls apply on it for each randomly picked move. The comment behind this says that with automatic turn-ups and autoplay off, the session makes exactly the commanded move. That stops being true now that GameSession::makeMove runs steps after a move. stepsAfterMove now takes a move count and handles completed runs and fills. The new fillTableausMove lets the session fill empty tableaus from the stock by itself. So after a few moves the bare Game can differ from the position the CLI reaches, and a move listed on the bare game could be refused by play.

One option is to teach the test to mimic those follow-up steps by hand. That would duplicate session logic and drift again. Instead I drive the prefix through a real session with the same deal and the same preference override (Automatic_FaceUp=N) that the CLI run gets. The PlayedSession helper from tests/support gives me that. Each step goes through session.play with MoveOrigin::Dragged, and the next candidates come from legalMoves on played.game(). I assert each play succeeds, since a refusal there would mean legalMoves and isLegal disagree. legalMoves now also lists the stock press, so stock moves enter the random prefix. That makes it important that the command text round-trips for them, and moveText probably needs a look for the Stock kind. I keep the skip for DealMode 10, whose deal draws a random pile.

The second test sends "stock" to Freecell. Pressing the stock is now a real command backed by pressStock, so it is no longer "not available yet". Freecell has no stock, so stockMove yields NoMove and pressStock returns false. The reply stays "refused", but nothing is written to stderr. The expected stderr loses its stock line. The five refusals and the final "ok" stay as they are, and undo, redo, save and open still report "not available yet".

The tests should pin down two things. First, every move the engine lists after a session-driven prefix is accepted on replay in every shipped game. Second, an impossible stock press is refused quietly while the script goes on.